When a new client is entered with an automatic code and the highest stored code is already at the top of the 32-bit range, the program still tries to use "highest code plus one". This happens both when the code is offered and when another program has taken it before the save. There is no next code, yet the save can go on. An insert must never replace a client that another program has stored. When no code is free, the operator should get a clear message, and the typed form should stay as it is.

Right now, when `Salva` runs in insert mode (`ModoMaschera == 1`) and the seek finds a row under the form's code, it either throws the duplicate-key error for a typed code or sets `r.CliCodice = CodiceMassimo(t) + 1` and seeks again. After that, one test on `NoMatch()` chooses between `AddNew` and `Edit`. So the insert path can fall into `Edit`. If the recomputed code still matches a row, a client that another program stored is overwritten. When `CodiceMassimo` returns 2147483647, the `+ 1` overflows a signed 32-bit value. `EntrataCodice` does the same max-plus-one when it offers a code, so the operator can be handed a code that does not exist.

The branch should follow the form's mode, not the seek result. Mode 2 edits. Any other mode never calls `Edit`, with a comment saying a new client never takes the place of a stored one. Picking the next code moves into one helper, `CodiceNuovo`, used both in `Salva` and in `EntrataCodice`. It returns 0 when no code is free, so callers never do arithmetic on the maximum themselves. I choose 0 as the sentinel because it is probably never a valid client code, but the existing data and checks still need a look. I could clamp or wrap the value instead, but that would either reuse a taken code or invent a negative one.

Inside the transaction nothing may wait for the operator. So when no code is free, I record a new `Esaurito` outcome next to `Cambiato` and `Cancellato` and return. After the transaction, I put back `codiceSulModulo` on the form, show `CodiciEsauriti` ("NESSUN CODICE LIBERO PER UN NUOVO CLIENTE", titled "NORVAL - INSERIMENTO") and move focus to field 4. The form stays in insert mode with what the operator typed. In `EntrataCodice`, a 0 from the helper shows the same message and calls `TornaAlCodice`. The class header needs the new declarations. I also sort the includes while I'm here.

The test should fill the range up to 2147483646, request a code, and check that 2147483647 is offered. Then a second program stores 2147483647 and the test saves. It must see the message once, the stored row still reading "ULTIMO", mode still 1, field 4 still "IN CIMA" with focus. Asking for a code again must show the message a second time and reset the form: mode 0, code field enabled and empty, focus on field 0. The client count must show that nothing extra was written.